Several editor panels carry their own private copy of the same few lines. The timeline, the image list and the object list each have a helper that asks whether the mouse lies in the window's visible region, leaving out the scroll bar and the border. "The image track of an object's first child" is also written out in more than one place. The copies can drift apart, and a fix made to one will not reach the others. I want one shared definition of each, used everywhere, with no change in behaviour. The input header's new location should be picked up too.

In the timeline file, `PointerInContent` reads `ui->depth` and passes `ui->regionX/Y/W/H` at that level to `MouseIn`. The object panel and the image panel each have a `MouseInList` with the same body. The image panel also defines `ListedImageTrack`, and the image-import code has an `ImageTrackOf` with the same null checks. On top of that, `DrawTimelineWindow` repeats the lookup inline with a `childCount > 0` test, but it skips the null check on `children[0]`. Apart from the timeline's inline lookup, which misses that check, there is nothing wrong with any single copy. The need is to have one definition, so the region test and the child-track rule can't slowly diverge.

The region test is about UI state, so it goes next to `MouseIn` and `MouseInLocal` in the ui code as `MouseInRegion()`. The track lookup is about the scene, so it goes with `SetFrameImage` as `ImageTrackOf(const SceneObject*)`, and it keeps the full check. I could have kept a thin wrapper in each panel. I won't, because named copies are exactly how the drift starts. In this file `PressClip` and `RunFrameStrip` switch to `MouseInRegion`, and the timeline passes `ImageTrackOf(selected)` to `RunFrameStrip`. The include changes from `app/input.h` to `platform/input.h`.

One edge case needs a look. For an object whose first child slot is null, the inline timeline code would dereference it. `ImageTrackOf` returns null there instead, and `RunFrameStrip` already accepts a null `images` pointer. Every other caller keeps the same result. The other panels need the same substitutions, and every file that used `app/` headers needs its includes moved. A test should check that `ImageTrackOf` returns null for a null object, for zero children and for a null first child, and otherwise returns the first child's images. It should also check that a press on the scroll bar doesn't select a clip or a key.